Drop the free-standing WriteLogLine helper that writes through a hidden static DailyLog tied to ProgramDirectory(). It hard-wires the program directory and the real clock behind a global, and its test creates and deletes a log directory beside the test executable. Logging should go only through an explicitly constructed DailyLog.

Today the file offers a free function, WriteLogLine(text), which lazily builds a function-local static DailyLog from ProgramDirectory() and forwards to its WriteLogLine. The header describes it as "the manager's writer". It is the only reason this file includes common/program_directory.h. The static also hides which directory and clock are used. Its test, DailyLogOfTheProgram, has to create a real "log" directory next to the test binary and remove it afterwards. It also reads every file in that directory in case the date changes mid-test. That is fragile, and it cannot use the test clock.

I am removing the function, its header declaration, the program_directory include, and that test together. I am not rewriting it with different wiring. Callers such as the manager can probably construct a DailyLog with ProgramDirectory() themselves and hold it, which keeps construction explicit and testable. All callers of the free WriteLogLine still need a look so they can switch over. The remaining DailyLog tests, which use a temporary directory and the test clock, already cover writing and the missing-directory case. They still need to pass without the removed include.